In the test helper header inside the testkit namespace, the code that builds and writes synthetic GeoTIFF fixtures names its GeoTiff value `spec`, both in the `writeGeoTiff` parameter and in the local variable of `northSlope`. Once the type is called GeoTiff, "spec" no longer matches what the value is, and readers have to map one name onto the other. I want the variable named after the type it holds, consistently in both functions. Behaviour, signatures (apart from the parameter name) and the files the tests produce must stay exactly as they are.

Today `writeGeoTiff(path, spec)` takes a `const GeoTiff&` called `spec`. It creates a GTiff dataset of `spec.columns` by `spec.rows` with `spec.bands` bands of GDT_Float32. It sets the geotransform and sets a spatial reference only when `spec.crs` is non-empty. It fills a float buffer from `spec.height(c, r)` and writes that buffer to every band, setting the nodata value when `spec.noData` holds one. `northSlope` builds a local `GeoTiff spec`, sets its transform from `pixel`, and gives it a height lambda that rises toward the north. It captures `rows` from `spec.rows` by value before assigning the lambda.

The only problem is the name. The struct is `GeoTiff`, but both functions still call their instance `spec`, so the code talks about "spec" fields while the type says tiff. I am renaming to `tiff` in both places so the value reads as the thing it describes. I considered other names such as `geoTiff` or `raster`. `tiff` is short, says what the value is, and doesn't collide with anything in these functions. The locals are `driver`, `ds`, `t`, `srs`, `values`, `band`, `rise` and `rows`, none of which clash with it.

This is a purely mechanical rename. Every field access, the `noData` dereference, the RasterIO arguments, and the capture of `rows` in `northSlope` keep their meaning. The lambda captures `rise` and `rows` by value, not the struct, so renaming the struct variable cannot change what the closure sees. Call sites pass the argument by position, so renaming the parameter doesn't affect them. Callers could only depend on the name through a doc comment or a designated-style reference, which C++ doesn't offer for function parameters. Still, I'll grep the project for any other `spec` usage of GeoTiff, such as other generators in this header or tests, and rename those too for consistency. I'm checking whether those exist, not assuming they do.

I have to be careful that no `spec.` occurrence survives. A missed one would fail to compile, so the compiler catches it, which is reassuring. I also want to leave the unrelated code untouched: the `t` copy of the transform, the row-major index arithmetic, and the early `return false` paths.

No new test is needed. The existing tests that write fixtures through `writeGeoTiff` and `northSlope` should still build and pass unchanged, and that is the check that the rename preserved behaviour. A rebuild plus the current suite is enough.